When text is copied or searched in a PDF we print, kanji whose glyph the font shares with another code point can come out wrong. 黒 may read as 黑, 戸 as 戶, 山 as ⼭. Vertical columns also read badly. The PDF's text should match what was typed, so addresses and names copy and search correctly.

Today repairPdfText rewrites each font's ToUnicode map. Each glyph's text goes through unifiedIdeographText, and then through the font rules, such as the vertical-form rule from m_verticalText. A ToUnicode map names one text per glyph, though. Where the face draws 黒 and 黑 with the same glyph, the map has no way to know which one the user typed. So I want the printer to record what it drew: each run's glyphs with its characters, per page, horizontal or vertical. repairPdfText can then match the text objects on each page in order against those runs and name each glyph by its typed character.

When one glyph is typed two ways, as in 黒田 next to 黑田, no single map entry is right for both. For that case the text object gets its typed text whole as /ActualText. A PDF that needs nothing must still come back byte for byte, and drawn defaults to empty so other callers keep working. QtPrinter has to feed runs from print and printVertical and mark each newPage. Tests should run pdftotext, both default and -raw, on horizontal lines and on the shared-glyph pair, and compare the columns' text whole. They should also parse content streams, including TJ arrays, a font set before BT, and inline image data that is not text.